The marker handler tests check in isolation that file names which would escape the drop folder (such as "..", ".", a bare separator, or embedded "../" segments) are refused. That test uses a marker with only one valid entry, so it never shows that a marker mixing bad names with the normal set of records still gets all its good entries downloaded and is then removed. I want that mixed case covered by the main issued-marker test, with no duplicate test, so a regression where one bad name aborts or skews the whole marker is caught.

Today there are two separate tests. IssuedMarkerBecomesDownloadsIntoItsFolderAndDisappears writes a drag marker through WriteMarker using what is probably the default record set, checks the file mode is 0600, and goes on to check downloads and that the marker vanishes. NamesThatWouldLeaveTheFolderAreRefused builds its own handler and temp dir, writes four hostile records plus one good "\\x\\fine.txt" entry, and expects exactly one download call and the marker gone. The second test mostly repeats the first one's setup and only shows the refusal next to a single trivial good entry.

I'll fold the hostile records into the first test instead of keeping both. I copy kRecords into a local vector, append the same four entries ("\\x\\..", "\\x\\../../etc/passwd", a bare "\\" with type "1", and "\\x\\."), and pass that vector to the WriteMarker overload that takes records. Because refused records should produce no downloader call, the expected call list later in that test probably needs no change. I still have to confirm that the existing expectation is an exact match on the whole call list, not a count or a prefix, so that a stray call for a hostile name would fail it. I also need to check that no kRecords entry reuses the ids "a" to "d" in a way that makes the calls ambiguous.

The merged test should pin down three things. Every normal record still downloads into its folder. None of the four escaping names reaches the downloader. The marker is removed afterwards, and the 0600 mode check still passes on the larger file. Once that holds, I delete the standalone test. It no longer checks anything the merged test misses, and its temp dir, handler and registry setup go with it.